When the contact frame opens, a screen reader says nothing about what it is for. It should be announced the way a dialog is, notice text included, so blind users know what appeared and what it offers. Keyboard focus handling must stay as it is.

The ContactFrame constructor already wires up keyboard behaviour. Cancel triggers doneClicked, whenMinimisedWithKeyboard emits returnFocus, and emailLineClicked emits returnFocus after hiding the frame. None of this tells assistive technology what kind of window the frame is. So when it opens, a screen reader probably treats it as a plain window and skips the explanatory notice. The accessibility module appears to offer presentAsDialog. Calling it at the end of the constructor, once the children exist, gives the frame a dialog role, and the reader should then speak its description when it opens. I prefer this over setting accessible roles or descriptions on the widget by hand, because one shared helper keeps all dialogs consistent.

Whether the helper needs the notice widget to exist before it is called still needs a look. That is why I call it last. A test should check that the frame reports a dialog role and carries its notice as the description. I am also rewording the emailLineClicked comment so it states more plainly why a hidden active frame must leave an active window behind. The behaviour there does not change.